The command handler that serves the game library (listing, installing, cancelling, launching and uninstalling games) repeats the same error-forwarding pattern after nearly every step: call something that returns a Result, check it, forward the error, then dereference the value. This noise hides the real work of each command and makes it easy to dereference a result that was never checked. The handler should read as a straight sequence of steps, with errors passed on exactly as before. Callers must see the same responses and the same error messages as today.

Today each branch of Handler::invoke holds Result objects by name. For list_installed_games, install_game, cancel_install and launch_game/uninstall_game it calls something like read_arguments, read_optional_argument, games::list_installed_games or games::install_game, tests the result, and returns fail(std::move(x).error()) when it failed. Only then does it reach into the value with * or ->. The sha256 argument stays a Result<std::string> all the way to the install request and is dereferenced there. Nothing is wrong with what it does. The cost is that every fallible call takes two or three lines, and the dereferences are only correct because of a check a few lines above.

The project already has KIVORA_TRY, used so far as a statement after a named Result. I want to use it the same way I am using it in the games library and archive extraction code: as an expression that either returns the failure from the enclosing function or yields the unwrapped value. Writing a local helper or lambda for the handler would not work, because the early return has to leave invoke itself. Only a macro can do that. Using it as an expression also removes the named Result entirely, so there is nothing left to dereference by mistake. The sha256 value, the argument array and the installed game become plain values, and the structured binding over the install arguments binds to the array directly.

One edge case needs care: the range-for over the list of installed games. The range expression becomes the macro's result, which the loop binds with lifetime extension. That is only sound if the macro yields a value, moved out of the temporary Result, rather than a reference into a temporary that dies at the end of the statement expression. I need to confirm that, and also confirm that the failure it returns converts to std::optional<Result<JsonResult>>. The old code returned fail(...) from this function, so that conversion probably already exists. The Turn for running installs is still taken before the arguments are read, so a bad argument still ends that turn on the way out. Control and progress events are untouched.

Tests should confirm that behaviour does not move. Missing or non-string arguments to install_game, cancel_install, launch_game and uninstall_game should return the same error text as before. A failing registry read should surface as the list_installed_games error. A successful install should produce the same JSON, with sha256 passed through unchanged whether or not it was supplied.